Every command handler in the main window (send, zip-then-split, and probably split and join) repeats the same guarded run, the same cleanup on exceptions and the same focus and refresh handling. The copies drift apart. Commands should end in one shared, consistent way, so fixes land everywhere at once.

Today each command in TFrmMain wraps its work in Guarded. Inside, a try/catch calls FinishCommand when FBusy is still set and rethrows. Each command then checks for Cancelled, focuses the field on Refused, and calls FinishCommand again. ExecuteSend and ZipThenSplit each carry their own copy of this. I am moving all of it into a TCommandRunner. Its Run takes a callable that returns an outcome: the TOutcome, a focus field, and optionally a selection to clear or a written folder to select in TreeDst. FinishCommand's work moves into the runner's Finish. I chose a separate class with friend access over another TFrmMain member so the window stops growing. In the constructor, I only have to create FRunner after FInteraction and before anything can run a command.

The edge cases must keep their current behaviour. A throw still finishes the command before the exception propagates. The result is false only on Cancelled or when Guarded reports failure. A stop signal that is pending is still handled after cleanup. Tests should pin these down, along with refocusing on Refused and the fact that the selection and folder only change on Done.